Screen sharing through Tavlo's page channel currently sends every captured frame at full screen resolution as 32-bit BGRX rows. On large or high-DPI screens this makes each frame very heavy on both sides of the channel, and video encoders then have to convert it again anyway. Frames should reach the page in a compact format that encoders take directly, and be scaled down to at most 1080p either way round, keeping the shape. Colours must still look right in Qt WebEngine. Odd-sized windows must still share, and frames should be paced to a sensible rate.

Today the page script reads a 24-byte header: magic, width, height and stride, then a capture time. It accepts a frame when the stride is at least width × 4 and the buffer holds stride × height bytes after the header. It then builds a BGRX VideoFrame with a single plane. The new wire format is I420 with a 40-byte header. That header carries a Y stride, a shared U/V stride, and the U and V offsets counted from the end of the header, and it gets a new magic so a stale side cannot misread frames. The script's validation has to follow. Width and height must be even, strideY must be at least width and strideUV at least width/2. U has to start after the Y plane and V after U's height/2 rows, and the buffer must cover the end of V. Then the frame is built with a three-plane layout.

Colour needs an explicit colorSpace. The header comment says Qt WebEngine 6.4 draws BT.709 frames with blue off, so I tag the frame with matrix smpte170m and limited range. I keep bt709 primaries and the sRGB transfer, and the native side must convert with the same matrix.

The size rule goes in a C++ function, frameSize, next to pageScript, so it can be tested without GStreamer. It first drops an odd last column or row and returns an empty size below 2×2. It then fits the long side to MaxLongSide and the short side to MaxShortSide with one scale factor, so portrait screens work too. Scaled sides are rounded and forced even, with a floor of 2, so a 3×4000 strip still gives a valid 2×1920. Tests should cover 1080p unchanged, 4K, 16:10 (1728×1080), ultra-wide, portrait, odd windows, one pixel over 1080p, 2×2, and degenerate input.